When a run's log file cannot be created, for example because its name makes the path too long while the output files still fit, the finished run is described as if a log exists. The completion dialog tells the user to "see the run log" for failed files, and both the dialog and the status line call the log "incomplete". The user then looks for a file that was never written. The completion text and the short status line should say plainly that the run log could not be created, and should stop pointing to it. The rest of each message should stay as it is.

Right now `buildCompletionText` always adds ": see the run log." to the line about unprocessed files. It says "The run log is incomplete." whenever `outcome.logIncomplete` is set. The short status line from `completionFailureLine` likewise says "The run log is incomplete." for a lone log problem, and "log incomplete" or "log partial" when several kinds of failure are combined. The processing side already sets `logIncomplete` when the log file cannot be created, and the existing ProcessingFailure test, LogFileThatCannotBeCreatedOnlyWarns, checks that. So a run whose log was never made reads the same as one whose log was cut short, and the user gets pointed at a file that does not exist.

The cause is that `RunOutcome` gives no way to tell "partly written" apart from "never created". I'll add a `logNotMade` flag. The processing code sets it next to `logIncomplete` when creating the log fails, and the ProcessingFailure test should then expect both flags to be true. I'm keeping `logIncomplete` set as well instead of replacing it. Other code that checks `logIncomplete` probably treats it as "the log can't be trusted", and that remains true here. The text builders check `logNotMade` first and let it win over the "incomplete" wording.

The text changes are small. In the dialog, the error line ends with a plain period instead of ": see the run log.", and "The run log could not be created." replaces the incomplete line. On the status line, the single-failure case gets its own sentence. In the combined list, "no log" goes in the log slot after "log gone" is checked and before "incomplete" or "partial". This keeps one log-related part in the list, so it stays short. A log that is gone still outranks one never made, but both flags being set probably cannot happen anyway.

The cases to cover are: a missing log with no errors; errors plus a missing log; and the output folder lost as well. The dialog should print the folder line before the log line, as it does now. The test table needs these tuples added with the fifth field set. The status line cases should cover "The run log could not be created.", "2137 files failed; no log." and "2137 failed; folder moved; no log.".

I also want an end-to-end test. It makes a project folder at a path length where the outputs fit the system limit but the log's longer name does not. It then deletes one source just as the run opens it, so that one failure exists whose only record is in the window. The test checks several things: the terminal warning "Could not create log file:"; that no "twl log *" file appears in the output folder; the exact status and dialog text; and that Show Folder stays enabled, because the outputs are still there.